Some plug-ins learn their window size late from their windowing system. When such a plug-in asks for a size and then flips back only moments later, but after many turns, the editor size settler should treat this as a rapid loop and hold the window at the larger size, not follow the flip.

The FollowsThePluginsOwnSizesAndHoldsOnlyARapidLoop table already covers a plug-in that flips back once and a user's quick zoom steps. It does not cover a plug-in that asks for large while the last size it asked for is still reported as small, then asks for small about 20 ms later. The turn numbers 108 and 109 in the new rows sit on those requests, and the earlier quiet turn at 2000 carries 100, so the turns advance while little wall time passes. I suspect the settler currently judges "rapid" by counting turns, or by the last request as the plug-in sees it. If so, a late-told plug-in slips past the loop check, and the editor ends up following small.

I want the check tied to the last size the plug-in asked for and to elapsed time, so the loop is caught however many turns go by. To pin that down, each row of the case needs to carry a turn count. That probably means the row type and the harness that feeds the settler must accept an optional sixth value, while the older five-value rows keep working. The case then expects three things: the large request is taken, the flip back to small gives no new size, and at 3300 and 3400 the shown size stays large.